The dialog frame, meaning the modal window with its bold title heading, is built by two separate private copies: one in the dialog runner and one in the knowledge dialogs. They have already drifted apart. The runner's heading renders the title as rich text, while the knowledge copy shows it as plain text. Every dialog should share one frame so titles look and behave the same everywhere.

Right now the runner's source file has a file-local makeDialog inside its anonymous namespace. It creates a QDialog parented to the parent's window, gives it the tallowickDialog object name, sets the title, WA_DeleteOnClose and modality, and adds a bold 18-pixel heading label. The knowledge dialogs file carries a near-identical copy whose only difference is that it also sets Qt::PlainText on the heading. Without that setting, a title such as "Edit · " plus a user-supplied key can be interpreted as markup by the runner's copy. I'll make makeDialog a public static member of DialogRunner, which needs a QDialog forward declaration in the header. I'll adopt the plain-text setting, drop the knowledge copy, and have addField, editField and showList call DialogRunner::makeDialog.

I'm choosing a static member over a new free helper file because DialogRunner is already the shared dialog home, and the knowledge file only needs one include to use it. The anonymous namespace stays in place for the once helper alone, so I'll move the closing brace above makeDialog. A test should pin down that a title containing markup-like characters appears literally in the dialogTitle label, and that the dialog is modal and parented to the parent's window.